The ledger tests and sources have drifted from the project's formatting style. Several lines in the client-key tests run past the column limit: the allowed-character check on a minted key, the hash LIKE query and the expected JSON for a local-only key. The schema and usage tests and the usage code have similar long or oddly wrapped lines. Please bring these files back in line with the formatter so that future edits produce clean, reviewable changes and the formatting check passes. This is layout only. No test expectation, query text or behaviour should change.

In the keys test, three assertions are wrapped by hand in ways the formatter does not produce, and at least one runs past the line limit. The first is the find_first_not_of check on the minted secret, which runs from position 4 over the base64url-style alphabet. The second is the count query that confirms the stored key_hash does not contain a slice of the key text. The third is the ToJSON expectation for the local-only key. The other changed files have the same kind of drift. The schema test includes its own header in the middle of the include block rather than first, one block is squeezed onto a single line, and the usage code and tests have long calls and string literals.

I'll rerun the project's formatter over these files rather than rewrap by hand, so the layout matches what the tool wants and stays stable on the next run. Where an argument does not fit after the opening parenthesis, the formatter breaks straight after EXPECT_EQ( and indents both arguments. Where a concatenated JSON string is too long, it keeps ToJSON(...) on the first line and continues the pieces underneath. Any string literal the formatter cannot fit is split into adjacent literals. That leaves the text unchanged, but I'll check each split keeps its trailing space, as in the trigger statement that now ends in "boom'); " followed by "END".

No logic moves. Every expected value, SQL string, substr offset and length assertion must come out byte-for-byte the same, so review means confirming that only whitespace, line breaks, string literal splits and include order differ. The existing tests are the check: they should pass exactly as before, with no new test needed. Putting ledger/schema.h first in its test is the usual main-header-first rule and shouldn't affect compilation.